morvane-sim prints its help, its refusals of bad options and its system errors only in fixed English, whatever the desktop language. The window and morvane-cli already follow the desktop language. The simulator should do the same, and `--lang` should be able to override it. A Chinese desktop should get Chinese texts and an English one should get English.

Today `CLanguageTranslators` always loads `:/morvane/i18n/morvane_en.qm` for English. For Chinese it loads Qt's `qtbase_zh_CN`. That serves the window and the command line, which share one catalogue. The simulator's texts, such as the pseudo-terminal errors and the "Try --help" line, would live in their own translation file. If they were folded into the main catalogue, morvane-sim would have to carry the window's strings. So I'll give the constructor a catalogue name that defaults to "morvane". The existing callers then stay unchanged, and the simulator can pass "morvane-sim". The resource path is then built from that name.

The simulator's source texts become Chinese and go through `CSimTexts::tr`. The `SystemError` helper takes a `QT_TRANSLATE_NOOP` text with the `strerror` reason at %1. main needs a `QCoreApplication` before the translators are created. It also has to read `--lang` before option parsing, so that the refusal message is already translated.

Tests should run the simulator under the C, en_GB, and zh_CN locales and with `--lang`. They should check that the help begins with "Usage:" or "用法：" and still lists the option names. They should also compare the exact refusal text on stderr for both languages.